The command-line updater takes whatever update list the server offers. Builds made with a release key should take only lists signed with that key, refuse older, expired or mismatched ones, and say so in their help so that operators know what is required.

Today main parses its positional arguments and runs the update without handing the updater any key. print_help lists the remote manifest, local manifest, temporary and lock file names, but says nothing about signatures. The include block also pulls in updater/update_run.h twice. I am replacing the duplicate include with updater/signing.h and updater/signing_key.h. Then main can call zel_set_update_signing_key with update_signing_public_key as its first statement.

The key goes in first so that everything after it sees the same signing mode. That covers print_help, which asks zel_update_signing_required before adding its paragraph. Setting the key only on the update path would leave the help text wrong. A build without a release key probably reports signing as not required, so its help stays as it is. The new paragraph names ROOT_PATH with remote_manifest_name plus zel_signature_suffix, and DESTINATION_DIR with manifest_version_name. These constants come from the signing and run code, so the text cannot drift from it. A test should check that the paragraph appears exactly when signing is required.